When the PGN tool lists games from a source that stalls, such as a pipe or terminal that stays open with no data, a stop signal goes unnoticed. The tool keeps waiting for input that may never come. It should stop promptly on the signal, as it already does between games, and leave no partial output.

Today `listGames` opens the input with `fopen`, or uses `stdin` for "-", and hands it straight to the reader. `stopSignal()` is checked only after the reader returns. If a read is blocked inside stdio waiting on a pipe that sends nothing, the reader never returns, so the check never runs until data or EOF arrives. Checking the signal more often in the loop would not help, because control is stuck inside the read. Switching the handler away from restart semantics is fragile too, since stdio may simply retry. I want the stream itself to give up once a stop is pending, so I'll wrap the opened `FILE*` in a stream that does that. The reader and the existing `stopped(signal, output)` path then work unchanged.

Because the wrapper is a distinct stream, I close it on both the stop path and the normal path, even for stdin. I still need to check that closing the wrapper does not close the real `stdin` in a way that matters. The wrapper is applied only when the open succeeded, so the `strerror(errno)` message from a failed `fopen` still describes the real failure. If the wrapper itself can return null, it must set `errno` sensibly. A test should hold a pipe open without writing, send the stop signal, and check that the tool exits with the stopped status and writes no output file.